The script language's commands are listed nowhere that a user can query. Nothing keeps the list in docs/scripting.md in step with what the parser accepts. Script authors want `korvid-viewer --help-script` to print every command and dialog verb with a short description. The documentation must list exactly the commands that exist, no more and no fewer.

Today there are two near-identical error types. The parser returns ScriptParseError {line, reason}, and the front end keeps its own ScriptFailure {line, reason}. The dialog player reports its problem as a string of the form "line N: reason", which RunModalDialog then splits apart again with rfind and ParseScriptInt. I plan one shared ScriptLineError type in its own header. ParsedScript, the front end's ScriptError and the player can all use it, so PlayDialogBlock can hand back the line and reason directly and the string parsing goes away. The front end's comment has to take over the note that line 0 means the command that started the interaction.

The command list moves into a table in a separate ScriptCommands header. That table feeds the runner, PrintScriptHelp and the tests. A second handwritten list for the help text would drift just as the docs can. The parser header should point readers to where the commands now live. main's get_if and the test helpers need to switch to the new type.

Tests should check that every table usage and dialog-verb usage appears in the "Commands" tables of docs/scripting.md, and that nothing else does. They should also check that the help output contains every row's usage and help text.